When a user chooses Update from the menu, the program relaunches itself as the new version and carries on, but the relaunched program does not keep the order in which windows were last used. Its first switcher panel lists cards as a fresh start on that desktop would, from the window stacking, not in the order the user had before the update. The panel right after an update should show the same card order as the last panel before it, so that updating does not upset the user's recent-use switching.

The relaunch test currently checks very little. After "menu choose Update" it only looks for some "panel: display 1" line, and it checks that the receipt `order.json` has been read and removed. Its script goes straight from the update prompt to the menu, so there is no real order of use before the relaunch. A relaunched program that rebuilt the order from the stacking would still pass, and that is the behaviour the task describes.

I want the test to fail unless the relaunched program restores the previous order of use. The program side probably means writing the current order into what the relaunch hands over and reading it back at start. Before building that, I need to look at how the receipt is written and consumed. The test does not depend on how the order travels. It only compares what the panels print, so it stays valid whichever way the program ends up doing it.

For the comparison to mean anything, the order of use must differ from the stacking order before the update. So the script first holds cmd, presses tab, waits for the panel, presses left twice and releases. The comment expects this to pick Atlas's "Reading List" on the second Space. It then returns with "space 1 1". Next it opens the panel once more and leaves it with escape, so that a panel showing the changed order is the last one printed before the choice. Only then does it open the menu and choose Update, and the part after the relaunch stays as it was. I am relying on the demo scene to make "left, left" land on a window whose use really reorders the cards. The assertion that the first panel differs from the one before the choice checks that assumption on every run.

To compare orders I need to read the cards out of the printed grid. Each box line shows 24 characters of text between borders that are either "|" or "#"; the other character probably marks the selected card. Within a row of boxes the first text line is the application and the second is the title. A line with no box texts, such as a border, resets the count. Reading stops at the first line that starts with "[", which I take to be where the next logged line begins. Trailing padding is trimmed from each text. Each card becomes the application followed by the title in quotes, so cards with the same title in different applications stay distinct.

I find three panels by position. The first is the first "panel: display 1" in the whole output, a start that takes its order from the stacking. The second is found with rfind as the last one before the choice, and the third with find as the first one after it. The test asserts that the last two exist before parsing. It then expects ten cards in the panel before the choice, which catches a parser that silently reads nothing. That order must differ from the first panel's, and the panel after the relaunch must equal it.

One edge case is wrapping: a panel might break its boxes across several rows. The row-by-row reading handles that by pairing each row's application line with its own title line. The existing checks stay in place: "menu choose Update" must appear only once, and the receipt must be gone. The one-second and fraction-of-a-second pauses in the script give each panel time to be printed before the next key.